The player has a library of recordings but no way to ask it two questions: which recordings passed near a spot picked on the map, and where the car was at a given date and time. Both should be reachable from the player, the map question from the map and the time question from its menus.

The window already creates the map view in createControls and hooks whenLoaded so a recording opened early gets its track sent. I have the map also hand back a "passed here" question with latitude, longitude and a radius in metres, and forward it to askPassedHere. The time question has no place on the map, so it goes in as a "Where was I at..." entry. I put it in the window menu next to "Events of this trip..." and also in the playlist's right-click menu. The menu entry calls showWhereAt. Both answers show in a LibraryDialog beside the window. The header keeps each dialog in a QPointer, so a closed dialog leaves no dangling pointer and probably gets reused or recreated through one libraryDialog helper.

The playlist menu test lists every action text, so it has to change. The entry comes after "Show events only" both on a row and on empty space below the rows, because asking about a time does not depend on any file. The test should also check that the dialogs open and that a map request reaches askPassedHere.